The geodesy core should only do position conversions, but today it also reads the site file and resolves the "&Use This" input, and it hands back message text for the window to show. Site-file handling and the resolve step should move out of the core. The window should own the wording of its messages, while finding and listing sites keep working as they do now.

Today the main window includes the geodesy site database header. Lookup_Click calls geodesy::ListDatabase, and when the result is not ok it shows whatever r.message the library wrote. FindIt_Click takes a geodesy::ResolveResult from session_.UseThis. So the core owns file reading and the resolve result, and it also owns a user-facing string. Once the site code lives in its own library and the resolve step moves up beside SiteSession, I point the window at those. I would rather not have the site library carry a message field for the window to display. In the window, a listing failure becomes the app's own database-missing display text.

That choice maps every listing failure to "missing database". I still need to check that failing to open the file is the only way ok can be false. SiteSession's UseThis signature, the bench, the moved site tests and the build files all need the same renames. Tests should pin down that listing still ignores the end marker and cuts lines to 28 characters, and that a missing file gives ok false.